The real-rate calculator shows the RRSO to one decimal place ("29,6 %"), while the real interest rate next to it shows two ("29,59 %"). The RRSO should also be shown to the hundredth, rounded half up. Then it matches the precision lenders publish in their representative examples, and users can check it against those figures.

Today the RRSO text is formatted with one decimal, rounded half up, so 0.29588… becomes "29,6 %". Lenders publish the figure to two decimals, so a user comparing our value with a published example sees a mismatch that is purely about display. I want TekstRrso to give two decimals, still half up, still with non‑breaking-space thousand grouping. The "ponad 1 000 000 000 000 %" cap for absurd values must stay as it is.

In the calculator window test I expect lbRrso to read "29,59 %", the same as lbStopaRzeczywista for that credit. Every expected RRSO string in the example table except the capped "ponad" one needs updating, and the rounding-boundary test needs inputs near the hundredth (0.219449 vs 0.219451), plus "0,00 %" for zero. The "obciete_dni" case gets a different exact value as well, which probably comes from a related fix to how those days are counted. That deserves a check. A test built on a published lender example would pin the result to the hundredth.